Some code in the stats code, in CStats::timeText and CStats::valueText among other places, is wrapped differently from what the project's formatter produces. Every run of the formatter then rewraps it, and those rewraps add noise to real changes. Reformat it to match the formatter output, with no change in behaviour.

In CStats::timeText the expression that builds the "HH:MM" string is split with the colon on the following line. In CStats::valueText the call to m_data->indexByFieldID breaks its ternary over three aligned lines. Both evaluate the right thing. They just don't match how the formatter lays them out with its current column limit. The related stats tests and CStatsDlg::buildEditor have the same drift in include order, initializer lists and lambda wrapping, so they probably need the same pass.

I'll take the formatter's exact output and not tidy by hand. Otherwise the next run would just churn these lines again. Nothing semantic may move. The sign prefix, the part() padding below 10, the FormatTime seconds suffix and the "price"/"value" field choice all stay as they are. Include reordering is the one place that needs a check: the headers should not depend on include order. No new test is needed. The existing stats tests should pass unchanged, and running the formatter again should produce no further edits.